Winamp skins zipped as ".wsz" often fail to load, or load with their bitmaps missing, because the archive reader only sees members whose names have no folder part. Many real skins keep their bitmaps inside a folder such as "Zaxon Remake/", and zips made on Windows use "\" between folders. Such a skin should load from its zip and draw exactly what it draws from a plain folder. That should hold wherever its bitmaps sit and whatever letter case they use, with readmes and cursors lying beside them. The limits on how much of an archive is read stay as they are.

Today the TextureArchive constructor walks the zip's entries and keeps only those that pass isPlainMemberName: non-empty, no "/", no "\", no "..". Kept names go into names_, with a parallel vector of index and size. The file function then matches the requested name case-insensitively with platform::findIgnoringCase. So a skin whose bitmaps live under "Zaxon Remake/" or "rei1\" has no usable members at all, and apply fails. Nothing is ever unpacked to disk, so the folder part of a member name does no harm. There is no reason to refuse it; I only need to look past it.

I'll reduce each entry name to its base name. First I turn "\" into "/", then take what follows the last slash, and I count the slashes as the depth. A folder entry ends in a slash and gives an empty base name, so it drops out along with empty names. Members that are too large still drop out as before. I'll key a QHash by the lower-cased base name, storing index, size and depth. That replaces the two parallel containers and the linear case-insensitive search. When the same base name turns up more than once, the shallowest entry wins. Among equal depths the first one seen stays, because I replace an entry only when the new depth is strictly smaller. The per-member limit, the MaxArchiveBytes running total and the extra-byte size check in file() stay as they are. The header's comment, members and includes have to follow, and the user_folder include is no longer needed here.

The test should build the same coded skin three ways: flat, under a "/" folder and under a "\" folder, both of the latter with lower-cased names. Each version also carries a Readme.txt and a cursor. In every case the grabbed picture should equal the one drawn from the plain folder.